The replay tool's pre-flight check on an output path misjudges some paths. A dangling symbolic link, which the writer would follow and create, is refused. The check also briefly creates and deletes a file, so two runs checking the same new path can trip each other. The check should touch nothing and agree with the real writer.

Today `WhyUnwritable` in the replay code does three things. It opens an existing path for reading through `OpenRegularFile`. Then it reopens the path write-only with O_NONBLOCK. On ENOENT it creates the file with O_CREAT|O_EXCL and unlinks it again. For a dangling link, the read open fails with ENOENT, but the exclusive create then fails on the link itself, which is not what `OpenRegularFileForWriting` would do. The create-then-unlink step leaves a window where a second program checking the same new path sees the file and gets refused.

I'll move the check beside `OpenRegularFileForWriting` and declare it in this header. It first tries `OpenRegular` with plain O_WRONLY, with no create and no truncate, so an existing file is left as it is. On ENOENT it follows the link itself with `readlink`: relative targets resolve against the link's folder, and it stops with ELOOP past 40 links or ENAMETOOLONG when `readlink` fills the buffer. Once nothing is there, the target's folder must exist, be a directory, and pass `faccessat` with W_OK|X_OK and AT_EACCESS. A trailing slash gives EISDIR, and an empty path gives ENOENT. The replay copy and its fcntl include go. Tests should pin two cases: a link to a new `made.json` writes cleanly, and a link into the missing folder `no` reports "No such file or directory". The existing FIFO case should still read "not a regular file".